When the launcher is killed in the middle of downloading a large page, nothing of that transfer survives into the next run. The bytes already written to the temporary file are dropped, and the whole page is fetched again from the start. Today only a transfer that the launcher itself ends (cut short, then settled) can be continued later. A killed launcher should leave the next run able to ask the server for just the rest of the page, as long as the server allows it. This matters for large downloads on slow or unstable connections, where restarting from zero wastes a lot of time and bandwidth.

Right now a record beside the temporary file is written only when a transfer ends without finishing. KeepPartialDownload measures the file, stores that size as `held`, and commits the record through a whole-file replacement. MatchingRecord then trusts the record only if it is Usable (it has a validator and 0 < held ≤ fullLength) and the file's size equals `held` exactly. A launcher that is killed never gets to KeepPartialDownload. So the next run finds a temporary file with no record, and CleanScratchFolder removes it. That is the whole cause: no record exists while the transfer is still running.

I can't write the exact byte count ahead of time, because the file keeps growing. Rewriting the record on every write would cost too much and would still lag behind the file. My plan is to write a note when the body begins, with `held = 0`, meaning "vouch for whatever reached the file." In MatchingRecord, a record with held 0 and a file size above zero takes the file's size as `held`, and then goes through the same Usable and size checks as before. That bounds the note as well: an empty file fails because held stays 0, and a file larger than fullLength fails Usable. A file that holds the full length is still kept, and the existing caller trims it so that it asks again from the last byte. I'll take the record-writing code out of KeepPartialDownload into a WriteRecord helper so both paths share the whole-or-absent replacement.

NoteRunningDownload skips files below 1 MiB and records without a validator. Small files are cheaper to fetch again than to note, and without a validator a resume can't be checked. A failed write is ignored, since it only matters if the launcher is then killed. Both download paths have to call it: the curl downloader once AcceptBody accepts the body, and CDownAnt::OnResponse before it moves to receiving. The ends have to clear the note as well. After PlaceFile, the curl path discards the record, and CDownManager::OnAntWorkOver should use DiscardPartialDownload in place of a bare DeleteFile so the `.part` file goes too. An interrupted end still overwrites the note through KeepPartialDownload. The header comment and the `held` field's comment should say what a running note means.

Unit tests should build notes for several cases: some bytes, exactly the full length, zero bytes, one byte over, a file under the size threshold, and no validator. Each is run through CleanScratchFolder and TakePartialDownload, checking which are kept and that `held` equals min(bytes, fullLength − 1).

End to end, I'll have the server hold after three quarters of the page. I'll wait until the `.part` note exists and the file holds at least a quarter of the page, then kill the launcher. The next run should finish, publish the game, and leave neither the file nor the note behind. Its first page request should ask for `bytes=held-` and get back size − held bytes.